The self-extractor is only tested under names the ANSI code page can spell, such as SETUP.EXE. A recipient may save it under a name outside the code page, for example in Japanese characters, or in a folder deep enough that its path takes the long form. We need tests showing that such a program still starts, shows its own name in its title and description, and unzips. The tests should also cover spanned sets renamed this way, whose disk files follow the new name.

The driver's Start goes through the ANSI functions, so it cannot name a program whose path falls outside the code page. The helpers that convert between UTF-8 and UTF-16 (Wide and Utf8) and the one that reads a window's text through WM_GETTEXT (WideText) are private to the dialog-folder test, in its anonymous namespace. The new cases are spread over more than one test file: renamed single programs in the dialog test, and renamed spanned sets in the disk-spanning test. So I am moving these three helpers into the shared extract support file and declaring them in its header. WideText stays a SendMessageW call, because GetWindowText only returns the caption of another process's window.

I am also adding StartWide. It builds a quoted UTF-16 command line, calls CreateProcessW with the wide path as the application name, closes the thread handle, and fills a fresh driver::Process with the handle, process id and thread id. I am not widening driver::Start itself, because that would touch every caller. If CreateProcessW fails, StartWide reports GetLastError through ADD_FAILURE and returns false, so the caller's ASSERT_TRUE stops the test cleanly. Arguments stay UTF-8 and are widened only when they are not empty.

The tests should pin down four things: the title equals kCaption plus " - " and the name, the description shows that name, AUTO unzips the tree, and in a renamed spanned set each disk's file keeps its extension under the new stem.